The provider-answer test file does not match the project's formatting style. The access specifier sits at column zero, and the callback passed to HandleProviderAnswer is wrapped differently from what the formatter produces. Reformat it so running the formatter leaves it unchanged and style checks stay quiet.

The ProviderAnswerTest fixture puts `protected:` flush left. The Answer helper calls HandleProviderAnswer with its first arguments on the same line as the call, and the lambda's parameter list is aligned under the opening parenthesis. That is probably what an older or different formatter configuration produced. The project's current style indents access specifiers inside the class body. For this call, it breaks after the open parenthesis and indents the arguments one continuation level. The lambda parameters then fit in fewer lines. I want the file to be exactly what the formatter emits, so I will apply that output rather than hand-adjust the lines.

This is whitespace and line-breaking only. The Answer helper still increments CurrentErrorCounter before the call, passes the same answer, address, "start" and "end" values, and the lambda still pushes the same six fields into mails_. No test changes behaviour. The check is that the suite builds and passes as before and that the formatter reports nothing for this file. Other files may get the same treatment, and that still needs a look.